When a report runs to a PDF file, the whole document is recorded in memory before anything is written. Large runs, such as contribution statements for ten thousand families, therefore need memory that keeps growing with every page. We want a PDF-file run to be able to write each page to the file as soon as it is finished, so that memory stays roughly flat whatever the number of pages.

Today ReportRun::execute builds a ReportCanvas, runs the body, takes the finished ReportDocument and only then delivers it. For PdfFile that means every page's items stay alive until the end. I'll add a streamPages option. When it is set, the destination is PdfFile and no page range is chosen, the run opens a PDF page stream on the file path and title. It gives the canvas a page sink that hands each finished page to the stream. The canvas probably clears that page's items once it is handed over. At the end the run returns the stream's finish result in place of deliver(). A page selection needs the whole document, and other destinations such as preview do too, so those keep the current path. An empty run still reports Empty.

The test drives a three-page run (nameList) with streaming on. It checks the outcome is Delivered and the count is three. While the body runs, pages 0 and 1 should already hold no items. After the run, page 2 should be empty as well, which shows the last page was flushed too. The file itself should start with "%PDF-" and contain exactly three page objects. I count those under the newline, carriage-return and space spellings so the check doesn't depend on how the writer formats them.